The platform is reachable in two ways. It is passed explicitly to the application and program run, and it is also installed as a process-wide service that Os() looks up. Nothing should depend on the hidden global anymore. Removing it keeps one clear path to the platform and spares every entry point and test fixture from installing it.

Today the platform header defines ServiceOf<Platform> and an inline Os() that returns Installed<Platform>::Get(). Because of this, each entry point (the Win32 and Linux Run functions) constructs an Install<Platform> alongside the platform it already hands to ProgramRun and Application. The test fixtures each hold an Install<Platform> member over their MemoryPlatform for the same reason. The machine is therefore both injected and installed. Any call to Os() hides a dependency and throws a logic_error when nothing is installed. I want to delete Os() and the service declaration, and drop the include of base/Installed.h from this header and from the other header that no longer needs it.

Before that, I have to confirm that no remaining caller uses Os(). Any that do need the platform passed in instead, which I still need to check across the project. The Install<Platform> objects in both mains and in both window fixtures go away. The fixture comments also change, since a test no longer "installs a machine over" the default one. The Install test covers only Platform through Os(), so it goes too. Whether Installed itself stays for other services needs a look. The FreeType comment mentioning Install<TextEngine> is stale and gets trimmed. Afterwards, the existing tests that take the machine explicitly should pin down that nothing reaches the platform globally.